On a laptop screen (1366×768 or 1280×720), several wizard windows cut off text or show it untranslated. In the calibration unit picker, a unit whose serial number is a Fluke's full identification answer shows clipped. The channel tables of the calibration windows clip long channel labels. In English, the after-calibration channel list still shows stored Chinese channel types and verdicts. The report export dialog's sterilisation-type box cuts off "Moist heat sterilisation F0". Every choice a user can pick should show whole and in their language. The laptop-fit tests should cover the after-calibration windows and the export dialog so this stays fixed.

The laptop-fit test builds each wizard step on a 1366x728 or 1280x720 area in both languages. It runs the cut-text check on every tab and then checks that the frame fits the screen. The check only measures a combo box's current text. A box whose other entries overflow passes as long as the selected entry fits. The unit picker in CalibrationIndex and the type box in VerificationReportExport are exactly where the longest entry is probably not the current one. So I extend the combo branch to measure every item against the same room. The exception is an editable box, and a box whose popup view has a nonzero minimum width. Such a box deliberately keeps its list wider than itself, so a long item is still readable when picking.

The window list also lacks the posteriori steps and the export dialog. I add "calibrationafter" and "calibrationchannelsafter", mapped to CalibrationIndexPosteriori and CalibrationChPosteriori, and an "export" case. Those steps need data that actually stresses them. The current context has an ordinary device and no prior calibration. I therefore build a fifth unit whose serial number is SimFlukeDaq::Identification2638A, the full "*IDN?" reply. It gets a channel file of twelve long probe labels, every fourth one a DC-voltage channel that cannot be calibrated. I also store a prior calibration with a long Chinese name and verdicts cycling through 合格, 不合格:后偏差, 未校准 and 无效. The test database persists between rows, so both the channel config and the prior calibration are added only if absent. The context's AcquisitionDevice, SelectedDevices, AcquisitionDeviceList, BatchChNum and PriorCalibration all point at them.

For "export" I fill a Struct_ReportExport from the longest project's sterilisation values, with a 72-hour span and every segment count set to 1. I call SetData with both flags true and click checkBox_F, so the F-value parts of the dialog are laid out while it is measured. Clipping alone does not catch the untranslated verdicts, since a short Chinese word fits. So, for English and the posteriori channel table only, I flag any cell in columns 2 or 3 of tableWidget_List containing a character at or above U+3000.

The production fixes sit elsewhere. CalibrationChPosteriori translates the type with Tool::TranslateKey. It splits the state on ':' and translates each part through Tool::ListToText, so "不合格:后偏差" becomes its two English words joined again. Both channel dialogs replace resizeColumnsToContents with a shared helper that shows columns whole. The unit combo adjusts to contents with a Minimum horizontal policy, and the dialog refits itself to the screen after filling. The export dialog polishes itself first, so the style sheet's font is used when the type box sets its minimum width from its size hint.

I considered widening the boxes' popup views instead of the boxes. For a serial number that is what tells two units of one model apart, though, the closed box must show it whole. The test's minimumWidth exemption still leaves that route open for other boxes.

The test must pin down three things. Every window in both languages at both laptop sizes shows no clipped current or pickable text. The windows stay within the screen. The English posteriori table carries no CJK text in its type and verdict columns.